Several per-tick display updates are still left out of the numbered tick sequence. The speed and distance texts, the information lines, the commentary and the information labels do not run as numbered steps. They should run in their proper place so the display refreshes in a predictable order every tick.

The ordering test in TickSteps, RunInTheirNumberedOrder collects the step names and compares them with an expected list. Today that list goes from "3 tick count" straight to "6 door-closed detection" and ends at "43 automatic door closing". The text and label updates therefore probably still run outside the numbered step mechanism, or not on every tick. I am registering four more steps: 4 for speed and distance texts, 35 for information lines, 44 for commentary and 48 for information labels. Using these numbers fits them into the existing sequence, so the steps already registered keep their numbers and their relative order.

The test should pin the full sequence exactly. That means 4 sits between 3 and 6, 35 sits between 33 and 36, and 44 and 48 come after 43 as the last two steps. I insert the names into the expected vector in those positions. The code that registers the steps still has to be written, probably wherever the other numbered steps are defined. Each name has to match its label exactly, because the comparison is on whole strings.